The title-screen scenario tests are hard to read. A long comment above the scenario list tries to explain every rule, while the scenarios themselves carry terse labels such as "skill", "reload" or "music on, skill". To learn what a scenario proves, a reader has to match it against the paragraph, and the two can drift apart. The front-end-rules and options fixtures have the same problem.

Each scenario should state the rule it demonstrates in its own name, so the test and its golden output explain themselves. The shared output formatting should also stay consistent across these fixtures.

Right now `TitleScreenTest.Scenarios` opens with a paragraph that lists every rule it covers: the main menu's endings, the click beside the menu at 50 frames a second, the cycling skill entry, the reload key, the failed reload, menu sounds against title music, and the missing title picture. Each `frontEnd` call gets a short label like "start", "quit up" or "no title picture". The mapping between a label and a rule exists only in that comment. The sibling `FrontEndRules` test has the same shape.

I want the label to carry the rule, for example "a failed reload ends the front end" and "the title music plays instead and stops as the front end is left". The comment above the test then shrinks to one line saying that each scenario is named after its rule. The file's header comment gets the same treatment. I prefer this to keeping the comment and just expanding it, because a comment can drift from the code and the label cannot. Since `frontEnd` probably writes its name into `out`, the rule also shows up in the golden text next to the behaviour it describes. A few names are long, so those calls wrap their script onto a second line.

The scripts themselves must not change at all. They drive the same key presses, the same `setInfoPanel`, `currentZone` and high-score inserts, and the same file removals. That way the only difference in `title_screen.txt` and `front_end_rules.txt` is the labels. I still need to confirm that `frontEnd` really prints the name. If it does, both golden files need regenerating, and I should diff them to check that nothing but the headings moved.

While I am in these fixtures, I will deal with two pieces of duplicated code. The title fixture and the options fixture each keep their own `countdowns` map, keyed by the top menu's title, and each prints "saw the/NO panel countdown move" with a different threshold: 5 in one, 8 in the other. I will pull that into a small `PanelWatch` with `note` and `report(out, atLeast)`. The comparison stays `values.size() > atLeast`, and `report` clears the map, so each fixture keeps its exact threshold and its reset-per-run behaviour.

The second duplication is how each fixture formats sounds. Both call `menuSoundsOf` with a `calls` out-parameter and then filter the lines containing "Song" themselves. I will have `menuSoundsOf(recording)` return the whole formatted fragment. Its signature and output belong elsewhere, so that needs a look, and its wording will probably change the golden lines for sounds. The tests should still pin down each rule through the golden text: the frame counts, results, zone and skill values, message boxes, sound and song calls, and the countdown verdicts, now under names that state the rule.